Under Wine, the test helper that makes a symbolic link is unreliable. Working out the Linux path of a Windows path depends on a Wine-specific export that can probably be missing, and then the helper gets an empty path. Waiting for the Linux program that makes the link does not work either, because a Windows-side wait cannot see a Linux process finish. The helper should turn a drive-letter path into the real Linux path inside the Wine prefix. It should also report success once the link exists, so tests that need a link can run under Wine.

Today `linux_path` looks up `wine_get_unix_file_name` in kernel32 with `GetProcAddress`, calls it, and frees the result with a `heap_free` wrapper. If the export is not found it returns an empty string, which gives the link command nothing useful to work with. `make_link` then starts the command with `CreateProcessW` and calls `WaitForSingleObject` on the process for up to 30000 ms. After that it checks `GetFileAttributesW` once for `FILE_ATTRIBUTE_REPARSE_POINT`. A process that runs on the Linux side cannot be waited on from Wine, so the wait does not tell me when the link exists, and the single check afterwards may come too early.

For the path, I am dropping the export and using the prefix layout instead: Wine keeps every drive as a link under `$WINEPREFIX/dosdevices`. So for a path like `C:\...`, I lowercase the drive letter, turn backslashes into forward slashes, and put `WINEPREFIX` plus `/dosdevices/` in front. If `WINEPREFIX` is unset, the text is shorter than 3 characters, or the second character is not a colon, I return the narrowed Windows path unchanged. UNC or relative paths therefore pass through as they are. `heap_free` is no longer needed, and I need `<cctype>` and `<cstdlib>` for `tolower` and `getenv`. I still need to check that `platform::win32::narrow` accepts a wide string here.

For the wait, I poll the link's attributes with the test helper `eventually`, with a 30-second limit, and keep the "no link made" message. I need to confirm that `eventually` takes a predicate and a `std::chrono` duration. A test should pin down two things: the link appears as a reparse point, and the command does not fail just because the wait ended early.